Today the expression parser prints 0 when something is divided by zero, as though 0 were the real quotient, so a broken report gives a quietly wrong number. MOD by zero does fail, but its message is in English while every other expression fault is in Chinese. The parser also refuses "a AND NOT b" and "a OR NOT b", even though the expression builder offers NOT right after AND or OR. Wanted: any division by zero, whether by / or MOD, fails with "表达式错误: 除数为零", and NOT after AND or OR is accepted and evaluated.

Right now the parser's suite pins "10 / 0" to "0". That is a guard somewhere in the division path that turns a zero divisor into a zero result. A separate test only checks that "7 MOD 0" throws something, and the message it throws is English. The refusal table lists "a AND NOT b" next to "x * -y" and "a + -b", so the parser treats a prefix operator straight after a binary operator as a missing operand. NOT is caught by the same rule.

For division, I want one behaviour for both operators. A zero divisor raises EParserError with the message "表达式错误: 除数为零", which is prefixed like the other expression faults. I considered other results, such as infinity, NaN, or a null variant, but any of them would still let a value reach the printed page. The point of the fix is that nothing prints. The report engine's own evaluator, TRMReport::Calc, is being moved to the same message. So it makes sense to take the text from the shared ExpressionFaults helpers that the parser now uses for unknown functions, rather than writing the literal twice. The existing modByZeroIsAnError test still holds, because it only asks for a throw.

For NOT, I will only let it appear as the operand after AND or OR, because that is what the builder produces. I will keep refusing "x * -y" and "a + -b". Those still sit in the refusal table, and loosening unary minus is a different question with its own precedence risks. NOT has to apply to its own operand only. "TRUE AND NOT TRUE" must give 0, not be read as "NOT (TRUE AND TRUE)" or anything wider.

Edge cases. The zero may come from a subexpression, as in "1 + 5 / (2 - 2)", so the check belongs at the point where the division happens and not in the tokeniser. The result may be numeric or boolean: "0 OR NOT 0" gives 1, and "TRUE AND NOT TRUE" gives 0. With x set to 6, "x AND NOT 0" is expected to print "6". I want that row to pin down that adding NOT changes nothing about how AND already treats a non-zero left side. Other tests already pin "1 > 0 AND 2 > 1" to 0, which keeps the precedence fixed.

In the parser suite, I will drop the divisionByZeroIsZero row and move "andNot" out of the refusals. I will add rows for AND NOT, OR NOT and TRUE AND NOT TRUE. A new test will loop over "10 / 0", "7 MOD 0" and the nested case, require each to throw EParserError with exactly the Chinese message, and report a failure if evaluation returns. The builder-level tests, which expect "IF(1 and not 0, …)" to print through a whole report, and the report evaluator's own division-by-zero test should then pass against the same rules.